The simulator inbox tests talk to the simulator on two hard-coded ports, 47804 for receiving SMS and 47805 for mail. This ties them to whatever ports the simulator happens to use. If the simulator binds elsewhere, or two test runs overlap, the tests reach the wrong process or nothing at all. The tests should reach the "receiveSms" and "mail" services at the addresses the running simulator itself reports. That keeps the tests correct however the simulator's ports are chosen, and lets them run side by side without clashing.

Right now the helper `client(int port)` builds an `httplib::Client` for 127.0.0.1 on a fixed port. The tests pass `kReceiveSmsPort` or `kMailPort` to it. Each test starts its own `SimProcess`, yet the client never asks that process where it is listening. It assumes the ports, so the test and the simulator can drift apart without anyone noticing.

`SimProcess` already knows a URL for each named service through `url(service)`. So I am changing the helper to take the `SimProcess` and a service name and derive the host and port from that URL. The tests then always follow the actual process. The call sites become `client(sim, "receiveSms")` and `client(sim, "mail")`, and both port constants go away. I could have added a port accessor to `SimProcess`, but the URL already carries everything needed. Keeping the scheme and host from it also avoids hard-coding 127.0.0.1 again.

The URL probably includes a path, and the tests post to absolute paths like "/sim/sms". So I cut the URL at the first '/' after the "//" of the scheme, keeping only scheme://host:port, which `httplib::Client` accepts as a base. If the URL has no path at all, `find` returns npos. `substr(0, npos)` then keeps the whole string, which is still correct. If `url` ever returned something without "//", the search would start near the beginning and could cut in the wrong place. I should check that `SimProcess::url` always produces a full scheme-prefixed URL. The timeouts on the client stay as they are.

The existing tests already cover the behaviour: messages sent through the receiveSms and mail services show up, bad requests are refused, and throttled answers carry Retry-After. They should pass unchanged against whatever ports the simulator picks. That confirms the client now reaches the right process for each named service rather than a fixed port.